Evaluating a spline at points that are not in ascending order can get very slow on large knot arrays. When a point lands far above the previous one, the evaluators walk upward one knot at a time. A zigzag between the ends, a shuffled grid, or an ascending sequence with a single step back can then cost time in proportion to the number of knots for each point, rather than once over the whole run. Every path should find far-ahead points quickly once the order has broken, and it should give exactly the same values as single-point evaluation. Sorted input should stay as fast as it is today.

At present, the evaluators remember the interval of the previous point. If the next point lies at or above it, they move forward: `eval_dense` steps with `while (v >= xs[i + 1]) ++i`, and `locate` in the sparse paths calls `forward(xs, nx, i, v, far)`. Only when a point falls below the previous one does the code bisect with `std::upper_bound` over the whole array. The bucket loop in `eval_unordered` makes one branchless step and then walks, on the assumption that a bucket holds few knots. For ascending input this is ideal, because the walks together pass each knot once. After the order has broken, though, a point far ahead walks the whole distance. With 60,000 knots and points that zigzag between the ends, that becomes quadratic.

I don't want to turn every step into a search, because the ascending walk is the fast case and has to stay as it is. So the trigger is a sticky `unordered` flag. It is false until some point comes in below its predecessor, and it never resets after that. While it is false, nothing changes. Once it is set, a forward move goes through a helper, `walk_up`, declared with the kernels. That helper compares against the knot `reach` positions ahead, 64 by default or fewer near the end. If the point is beyond that knot, it runs `search_up`: doubling steps from the probe, then bisection, which costs the logarithm of the distance. Otherwise it does the plain short walk. Both branches return the largest j with xs[j] <= v, so the results match the old walk exactly. A slower alternative would be to bisect the whole array on every unordered point. That would throw away the cheap short steps that are common even in shuffled data, so I prefer the local probe.

In `locate`, I take `walk_up` only when `unordered && !far`. When `far` is set, `forward` already has its own handling for far points, and I keep that. The backward branch sets the flag before it bisects. `eval_sparse` and `eval_sparse_slopes` each own a flag and pass it by reference. `eval_dense` gets the same treatment in its inline walk. It also has to hand the flag to `kernels::cubic_runs`, whose signature gains a `bool unordered` parameter. The run kernel then needs to use `walk_up` in its own walks once the flag is set. The strided interval finder in the other kernel file is split into an ordered run, which stops at the first point below its predecessor, and an unordered continuation that probes 16·S knots ahead before it strides. In `eval_unordered` the bucket walk simply always uses `walk_up`, since a bucket can cover many knots.

Edge cases: `walk_up` requires xs[i] <= v < xs[last]. All callers guard with a <= v < b, so the walk stops before nx - 1, as the old loop did. NaN fails the range check and never reaches the walk. Near the end the probe clamps to `last`, and v >= xs[last] is false there, so the short walk is bounded. In `search_up`, if hi clamps to last, the invariant v < xs[last] still holds for the bisection. Equal-knot ties don't arise, since the knots ascend. At `v == xs[j]` the search must return j, not j - 1, because that is what the walk returned. The `v >= xs[mid]` comparisons keep that.

The flag has to be local to each call and not stored on the object, so that concurrent evaluations and later sorted batches stay unaffected.

The test should cover every path: knot counts small and large (40 up to 60,000, with `cubic_slopes_only` for the largest), point counts that pick sparse, dense and strided routes, in-place evaluation (which bypasses `cubic_runs` because `separate` is false), and `eval_unordered`. The inputs should be a zigzag, a shuffle, and a sorted sequence with one swap followed by far jumps. Crowded knot stretches make buckets contain many knots. Each value must equal single-point `f(x)` exactly, which pins down that the search finds the same interval as the walk.